The run record keeps an end size: the file's size when COMMIT was sent. Nothing needs this value, so it should stop being written and stored. Record files that already carry an "ende" line must still be read without error, so that recovery after a crash keeps working.

Today `FormatRecord` writes an "ende=" line holding `record.end_size`. `ParseField` reads it back into that field, and `PrepareCommit` sets it from `file.size` when the phase turns to committing. Nothing needs the value: the "ende" line is no longer required. I drop the field from `RunRecord`, the assignment in `PrepareCommit`, and the line in `FormatRecord`.

The edge case is a record file left behind by an earlier version, for example after a crash while committing. It still has an "ende" line. Removing that branch from `ParseField` would probably make the unknown name fail the parse. So I keep recognising "ende" and still check that it parses as a number, but throw the value away. A comment says why the line is accepted.

The `PrepareCommit` test loses its end-size expectation and gets a new name. A test should check that a record containing "ende" still parses.